When the host's baud rate changes, whether through the settings dialog, Auto Detect or following the module, the Comm page's rate selection stays stale. "Set Baudrate" then asks for the wrong rate. Separately, if reopening the port at the new rate fails, the status panels still report the link as in use. The selection should track the rate actually in use, and a failed reopen should be reported as a port fault.

Today discovery and following the module write `m_state.iBaudRateIndex` directly, and the settings dialog does not write it at all. Nothing notifies the Comm page, so its selection drifts from the real rate. I want one setter on SerialLink that stores the index and emits a `baudRateIndexChanged` signal. CommPage connects that signal to `ShowRateInUse`, and every writer goes through the setter. That is simpler than having each caller poke the page.

Port faults currently go through a private `onPortFaulted`. `FollowModuleToBaudRate` ignores the result of `open()` and reports the link in use regardless. I'm making the fault handler public so a failed reopen can be routed through it: close the port, log the reason, give any request in flight its time-out line, and raise `portLost`. If the port was lost during the wakeup pause it has already been reported, so I only report "in use" when it is still open. Tests should check that the Comm selection follows an OK in the settings dialog and that "Set Baudrate" writes the rate now in use.